The Mission 915 benchmark is supposed to measure an UpdateBattle frame once every wave of both sides is on the field. It does not do that. It starts timing at frame 9000, but side 2's last wave only arrives at 165 seconds, which is frame 9900. The player's aircraft may also run out of fuel or leave the area, and then the battle ends and nobody fires. The benchmark should measure the real full-load scene, with every wave in and crews actively shooting. It should also report enough to confirm that this is what was measured.

Right now BM_UpdateBattleMission915AtFrame9000 builds a MissionBattle for mission 915 and steps UpdateBattle until BattleFrame reaches 9000. It then times 600 iterations, recording worst thread CPU time, live units and each camp's NextWave. The warm-up threshold is too early, because side 2's last wave comes at frame 9900, so the "every wave is in" claim does not hold. Nothing keeps the player alive either. Over thousands of frames Units[0] can burn its fuel or drift out of the area. Once the battle is over nobody fires, and the benchmark quietly measures an idle world that looks cheap.

I'll raise the warm-up to 10000 frames, which is past 9900. Before every UpdateBattle, both in warm-up and in the timed loop, I'll top up the player's Fuel and GunAmmo from the catalogue entry for its TypeIndex. I prefer that to picking a more forgiving mission or input script, because it changes nothing about the AI or the wave schedule. It only stops the player being the reason the scene ends. The refill is a couple of stores per frame and sits outside the CPU-timed window, so it barely touches the measurement. Giving it a small named helper keeps both loops consistent.

The benchmark also needs to prove what it measured. I'll count projectiles with a nonzero Weapon after each frame and report the average as shots_per_frame. I'll report BattleOver as well. A run with BattleOver set, or with near-zero shots, would show the scenario collapsed. NextWave for camps 1 and 2 stays reported, so anyone can check that no waves are pending. Counting projectiles per iteration counts a long-lived projectile on each frame it exists, so the figure reflects how busy things are, not unique shots fired. That is fine for a sanity signal.

The name now carries a frame number that is wrong, so I'll rename it to BM_UpdateBattleMission915AllWavesIn and update the BENCHMARK registration. The iteration count and microsecond unit stay as they are. The comment should state the 165-second / frame 9900 reasoning. Anything that tracks results by benchmark name probably needs a look because of the rename.